When someone pastes a very long block of text as a task title, around a megabyte, a leftover row lays out and paints the whole string. Measuring and wrapping that much text is slow, and the row grows to fit every line it wraps to. A row should cost a bounded amount of work and stand at a bounded height no matter how long the title is, while still showing many lines of it. An ordinary long title must never be cut.

Right now `LeftoverRowView::layout` takes the title height from `measurer.wrappedHeight` on the full `fields.task.title` at `titleWidth`, raised to at least one line. `paintEvent` then hands the same full string to `drawWrappedText`. So both the work and the height grow with the length of the title, and a pasted megabyte sets the row's size. Task rows have the same problem and are getting the same fix, so the leftover row should use the shared `TitleTruncator` helper instead of a bound of its own. `wrappable(title, width)` cuts the string down to what can appear in that width across the maximum number of lines. `maximumWrappedHeight(line)` gives the matching height cap.

In layout I measure the wrappable string and clamp the result between one line and `max(line, maximumWrappedHeight(line))`. The inner max guards against a cap below one line, which `std::clamp` would treat as an invalid range. Capping the height is not enough for painting, because the truncated text can still wrap to more lines than the capped rectangle holds and would spill under the row. So paint uses the same wrappable string and clips to `parts.title`. I widen the clip by one pixel on each side so antialiased glyph edges are not shaved. The clip sits inside a save/restore so it does not affect the cross drawn afterward. `<algorithm>` is needed for `std::clamp`.

The test should feed a megabyte of repeated words through `fittingSize` for both row kinds with a measurer that records the longest string it is asked about. That length must stay within `width / kNarrowestAdvance * kMaximumWrappedLines`. The task row should still come out taller than ten lines. A 300-character title at width 300 must come back from `wrappable` unchanged.